Two test files each define their own tree-digest helper for comparing a directory tree against its copy. They have drifted apart. The one in the kill-convergence test records the raw st_mode and does not mark a path it cannot lstat. The mirror test's version records the item type and permission bits and writes "unreadable" when lstat fails. Both tests should compare trees the same way, with a single well-behaved definition.

Today the kill-convergence fixture's anonymous namespace has its own Digest. For the root and every entry under it, by relative path, it records the full st_mode, the size, the mtime to the nanosecond, and either the link target or a hash of the file contents. It ignores lstat's return value, so a missing path gives a line built from a zeroed struct and nothing flags it. The mirror test has a near copy that is better: it writes a type letter, the mode masked with 07777, and "unreadable" on failure. Fixing only one copy would keep the drift going, so I am moving the helper into a shared common/TreeDigest.h and calling TreeDigest from both places. I will not copy the better version into this file as a third duplicate.

In this file that means including the header, deleting the local Digest, and having the convergence check compare TreeDigest(Source()) with TreeDigest(Backup()). Everything else in the fixture stays as it is. The shared helper probably follows the mirror variant, and I still need to check that it leaves paths relative to root with "." for root itself. The mirror test asserts that its tree gives exactly 18 entries, so the map keys must not change. Any other test with its own copy of Digest should probably switch to the shared helper too.